The 3D view window has no scroll bars. Once you zoom in there is no way to see which part of the model is on screen, and no way to move the visible window with the mouse except by turning or zooming. I want a horizontal and a vertical scroll bar along the view's edges. They should show where the visible part sits within the whole view and how large it is, and they should pan it when clicked or dragged. At the full view they should stay in place but be disabled. Separately, after a failed device re-creation, resizing the window should try again.

Today View3DWindow draws the view's picture across the whole widget and has no other children apart from the tooltip. resizeEvent returns straight away when the view has no device. Otherwise it clamps the widget's own width and height to at least 50 and calls RecreateDevice whenever those differ from the view's client size. Meanwhile the view already tracks its visible window as hLow/hHigh and vLow/vHigh against baseSize. The window does nothing with that information, so a zoomed-in view gives no sense of position and offers no way to pan.

My plan is to make the window own two QScrollBar children, laid out in resizeEvent along the right and bottom edges, each sized from the bars' sizeHints. The drawing area becomes the widget minus the bars. I'll expose ClientWidth and ClientHeight for that, and the device is then sized from them, not from width() and height(). The bars' maximum, page and value come from the view's low and high bounds, scaled by baseSize times 1000. The page is clamped to at least 1 and at most the total, the single step is 2% of the scale with a minimum of 1, and a bar is disabled when its page covers the whole range. I'm not hiding the bars at the full view. That keeps the drawing area steady, so zooming out never forces a device re-creation. While I set a bar's values I'll hold a QSignalBlocker on it so that setting them doesn't call back into scrolling.

I could let each bar move itself and then push its value into the view. That doesn't work well, because the view decides where the window can actually go: clamping at the edges, and possibly stepping in its own units. So in ScrollAction I turn the slider action into a code (single step down or up, page step down or up, slider move) and hand it to view_->Scroll together with the slider position and page step. Then I render, resync, and set the slider position from view_->ScrollPosition. Any other action is ignored apart from the resync. I should check that Scroll and ScrollPosition on CView3D really take these codes and return positions in the same thousandths. Zooming and turning also change the window, so the onPicture callback resyncs the bars before it calls update().

There is also the case of a lost device. If RecreateDevice fails, HasDevice is false, and the early return would stop every later resize from trying again. The condition becomes: bail only when there is no device and the device is not lost. When there is no device but it was lost, resizing always re-creates, even if the size matches. Before start-up creates the device, resizing still does nothing. The bars themselves are laid out before that check, so they are placed correctly at any stage.

For painting, the picture now covers only the client area. The existing fill of the view's grey (77, 77, 77) beside and below the picture already covers the square corner between the bars, so I'll only add a comment there.

To test this, the application's state dump should report the view's hLow, hHigh, vLow and vHigh. For each bar it should report the screen rectangle, value, page step, maximum and enabled flag. A scripted run can then confirm that the bars sit at the window's edges and are disabled at the full view. After zooming in, the page should shrink, the bars should be enabled, and the value should follow the visible window. A page step or drag should move hLow and hHigh and leave the bar matching what the view reports.